A remote evaluation that runs longer than the reply timeout is abandoned as if the worker had hung, even when the worker is busy and reporting progress. Any job should be allowed to take as long as it needs while the worker visibly works. Only a worker that shows no sign of work should be given up on, along with one that ignores a cancel request for too long. Tests also need a way to shrink these limits through the timings environment variable.

Today send_msg_get_response waits on wait_for_processing_finished in slices of timings_.reply_slice. It gives up after timings_.reply_slices failed waits, or as soon as the process is no longer running. That caps every job at a fixed total time, so a long graph looks the same as a dead worker. I want to count only quiet slices. Between slices I will sample two things: the worker's CPU time, through a new platform::process_cpu_time on process_.id(), and its progress, through async_->get_progress. A slice counts as work if either one moved. I keep this in a WorkSigns struct and a static worked() that compares before, after and the time waited. I reset the quiet count whenever work shows.

Progress alone is not enough. A single long node can burn CPU without reporting anything, and CPU time can be unreadable, so it is optional. Then a cancel needs its own bound. Its request may never be seen inside a long node, so I add an atomic cancel_requests_ counter. The wait records when the counter changes and fails after timings_.cancel_grace, shortening slices so that deadline is met. The constructor now loads timings from the environment so tests can shrink them. A test should show that a slow graph lasting several times reply_slice × reply_slices still finishes with the right value and one worker.